Dates typed on the command line accept only UTC or no zone: a trailing Z (or z) is allowed, but an explicit offset such as "+01:00" is rejected as not an ISO-8601 date. Tables shown under --local display times with exactly such an offset, so a user cannot copy a value from the output and type it back as an argument. Timestamps with a numeric offset (±HH:MM or ±HHMM) should be accepted and converted to the right instant. The error message should list the offset form as valid.

ParseIsoDate reads a date and an optional time. After the time it accepts a 'Z' or 'z', and then requires the end of the text. Any other trailing text fails with the shape message, and that includes "+01:00". The result is days since the epoch: DaysFromCivil minus kEpochOffset, plus the seconds divided by kSecondsPerDay. No zone is ever applied, so every input is read as UTC.

I will check for a sign character after the time. If it is there, I read two hour digits, an optional ':', then two minute digits, and reject hours above 23 or minutes above 59. If there is no sign, the code keeps the old Z handling. I only allow an offset when there is a time part. I take "pos > 10" to mean something came after the YYYY-MM-DD date. Without that check, "2024-01-02-05" would read the trailing "-05" as an offset, and a bare date with an offset makes little sense anyway. The offset is stored in minutes with its sign and subtracted from the seconds before dividing. So "10:00+01:00" becomes 09:00 UTC, and a negative offset moves the time forward. The subtraction can push the seconds below zero or past a day, which simply spills into the neighbouring day in the double. That is what I want.

A malformed offset reports the shape error. This covers a missing minute part such as "+01", a bad colon, and out-of-range values such as "+24:00". The shape text has to mention the new form. Tests should cover: a positive and a negative offset against the matching Z time; "+0100" without a colon; the rollover across midnight; "+1:00" and "+24:00" being rejected; and a date-only string followed by "-05" still being rejected.